Two parts of the GIF code each estimate how many bytes an animation takes on disk: the optimizer and the code that measures an existing image. Each keeps its own private helper for colour table size and its own per-frame overhead constants for the image descriptor and graphic control block. The two helpers already differ: one treats a zero count as no table, one uses a different bit-count routine, and they return different integer types. I want one shared definition of table size and frame overhead that both places use, so their byte counts match and cannot drift apart.

Right now the optimizer file has an anonymous-namespace TableBytes that returns 3 << SmallestBitsFor(std::max(count, 2)). It uses this when choosing between a local and a global table, in the trial encode size, and in StoredBytes. StoredBytes also declares DescriptorBytes = 10 and ControlBytes = 8 locally. The image-side StoredBytes has its own TableBytes returning int. That one gives 0 for a non-positive count, otherwise 3 << ColorCountToBits(std::max(2, count)), and it repeats the same two constants. Any fix to the GIF size accounting has to be made twice, and the zero handling is already different between the two.

I'll declare ColorTableBytes(int) next to StoredBytes in the shared header and define it outside the anonymous namespace in the optimizer file, using the optimizer's existing formula. I'll also add FrameOverheadBytes as an inline constexpr of 10 + 8 there. Then I can delete both private helpers and both pairs of local constants. I'm keeping the zero-means-no-table rule out of ColorTableBytes and leaving it to callers, because only the global table is truly optional. Both StoredBytes functions then test the global count for > 0 before calling it. That matches what the optimizer already does and keeps the shared function a pure padding formula.

Edge cases: the image-side code used to return 0 for a local table with count 0. The new function does not, so I should check that a frame with UsesLocalTable() never has an empty FColors; it probably doesn't. ColorCountToBits and SmallestBitsFor must give the same bits for every count from 1 to 256. I need to confirm that before switching the image side over. The return type also widens from int to std::int64_t, which is harmless for these sizes.

Tests should pin ColorTableBytes to the padded sizes: counts 1 and 2 give the same table size, and a non-power-of-two count rounds up to the next power of two, times three bytes. They should also check that both StoredBytes agree on an animation with a global table, a local table and frames with no global table.